The DTMF generator cannot yet say what it plays. Other generators, such as custom tones, silence and patterns, can now report the symbols they emit. The DTMF one cannot tell which key sounds when, with what frequency pair, or where its pauses fall. Callers that label or check generated audio need each key and each pause as a symbol, timed in samples.

CGenDTMF keeps its dialled digits in m_digits, a list of DigitEntry that ends at the first entry whose row is 0. A row of kPause marks a pause. Length() already works out the sample total, and EntryLength gives each entry's span. So I can walk the list the same way, keep a running start sample, and report one symbol per entry through the SymbolReport interface the other generators override. For a pause I report Silence over m_pauseSamples. For a tone I report a Key over m_toneSamples. I turn the row and column frequencies back into indices in kRowHz and kColumnHz, take the key's character from DtmfKeypad::kKeys at row*4+column, and set hz to the two frequencies with toneCount 2. I don't store the character separately, because the frequency pair already fixes it.

Zero-length tones or pauses should report nothing, but start must still advance by EntryLength so later symbols line up. A test should dial something like "1,#" and check the kinds, the key text, the frequency pair, and that first and last are contiguous and match Length() divided by bytes per sample.